Duplicate IDs and other text comparisons should treat canonically equivalent text as equal. Comparing plain text as it stands, without normalising, should only happen where that gives the same answer. Nothing checks that characters below the combining marks (U+0300) are already in their canonical form, and canonicalText and sameText have no direct test. I want a test that pins both down, so a faster comparison cannot quietly drift from sameText.

Duplicate-ID checking is moving from counting sameText matches over a QStringList to a RowIDs count. That lookup probably compares texts made only of characters below U+0300 as they stand and normalises only the rest. This is correct only if every such text already equals its NFC form. Nothing in the model tests says so yet. The existing Deck equality check with precomposed and decomposed titles covers only one pair. I want the rule itself checked against Qt's normalisation, not just trusted.

I'll check every pair of code units from 0 up to, but not including, 0x300, not only single characters. Composition works across neighbouring characters, so any pair that recombines would break the rule. A single character that changes also shows up in every pair that contains it. That is about 590,000 normalisations, which is cheap enough. I'll reuse one two-character QString and collect each failing pair as "U+xxxx U+xxxx" text. Then a failure names the offenders, where a bare false would not. In the same test I'll also confirm that canonicalText turns the decomposed fixture into the precomposed one, that sameText treats the two as equal, and that "café" still differs from "cafe". That last check guards against normalisation that strips accents instead of composing them.